Metafile clipart (.wmf/.emf) is not handled like other clipart. It cannot be added from the Insert menu. With no drop point it lands in the page corner. A failure to load does not name the file. Users should be able to place a metafile as a normal, undoable clipart shape on top of the page, and the Insert menu should offer an "Add Metafile" command.

Today MakeMetafileShape builds the shape from NewMetafileShapeFromFile and sets the literal name "Clipart". It raises a negative or non-finite coordinate to 0. It never checks that the file exists, does not put the file name into an error, and does not tag the shape the way other placed shapes probably are tagged. Its header comment still says it raises while the build has no metafile shape. DropLibraryItem hands drop.Point straight through, so a drop without a point puts a metafile in the corner instead of where a clipart goes.

I keep MakeMetafileShape as the single place a metafile becomes a shape. It raises for a missing file, prefixes the file name to any EdtpError from loading, takes its name from ShapeKindName(skClipart) and sets kPlacedShapeTag. DropLibraryItem falls back to one eighth of the page's width and height when the point is not finite. The Insert menu gets an AddMetafile action filtered to *.wmf and *.emf, with new language strings. A test should drop an EMF after a photo and a frame. It checks that the shape is a TdtpExposedMetafile named "Clipart" at index 2, that -5 becomes left 0 while top stays 12, that the width is positive, and that undo leaves two shapes. The test data needs a flower.emf under metafile/, which still needs a look.